The statistics window can only show a single sample's calculation. A tray or plate (a multi-tube design with its dilution factor) cannot be shown there, so its report, copied text and chart cannot come from that window either. Users testing with trays need the window to show their design's figure and counts and its likelihood chart. They also need a plain recommendation of which figure to report, written in the same Persian wording as the rest of the interface.

Today frmstats::Refresh always builds statistics from shown() and composes the sample texts, and Report, Chart and CopiedText all assume a single sample. I am adding a tray mode. When tray input is set, Refresh computes the tray result and composes tray texts. Report, the chart picture and the copied text then branch to tray-specific composers. ShowSample clears the tray and ShowTray clears the sample and refusal, so only one mode is ever active. This mode needs user-facing strings, so this text table gets new translatable entries. One is a verdict telling the user which figure to report, with "%1" for the design and "%2" for its dilution factor. Others are a heading for the design's counts, a chart title with "%1" for the design and "%2" for the figure, and density and height axis labels for the curve chart.

There are already kTrayChartValueAxisTitle and kTrayChartDensityAxisTitle entries. I still add separate axis texts, because the new chart plots counts rather than MPN and is probably worded for this figure. I should check whether the older ones are still used. Tests should pin that the placeholders in the verdict and title fill in the right order. They should also check that switching from tray back to sample clears the tray state and that the report and copied text follow the active mode.